The image font needs two behaviours that nothing pins down today. First, a font description should be able to say that one character draws as another, for example lowercase letters falling back to the uppercase glyphs when the font only supplies capitals. Today "av" cannot be relied on to render like "AV". Second, very long strings must not outgrow the fixed per-draw pool of glyph records. Glyphs beyond that capacity should simply not be drawn, while layout information such as the per-glyph rectangles is still reported for the whole string.

The blocky test font supplies capitals. With the "flat" tag, drawing "AV" lights 4·6 + 3·6 non-black pixels. The lookup that turns a character into a glyph probably only finds exact matches, so an unlisted lowercase letter draws nothing or something else. I want the lookup to resolve a mapping first, so that "a" uses the same glyph, advance and layers as "A". Copying the glyph data would make a second route that could drift from the first. The test draws "AV" and "av" on two 12×8 screens, checks the pixel count on the upper one, and requires the two screens to match pixel for pixel.

For the pool, each character with the two default layers produces two draw records. The test comment says 4096 records hold the first 2048 characters, and each character advances 6 pixels. I would rather drop the surplus glyphs than grow the pool for every draw or cut the string short. Cutting the string short would also cut short the rectangles that callers of DrawStringEx use for layout and hit-testing. So the records are capped, but measuring and rect reporting go on for every character.

The test draws 2050 'A's on a screen 2 + 6·2050 wide. It expects 2·2050 rects, a white pixel at x = 6·2047 (the last character that fits) and black at x = 6·2048 (the first one dropped). Hitting the exact boundary from both sides catches an off-by-one in the cap. I still need to check how the font file states mappings and where records are counted across layers.